When the output writer fails in the middle of a recording, for example because the disk fills up, the session keeps recording into nothing until the user stops it. The loss stays hidden until then. The recording should end at once, the way a reached limit does, and the user should be told.

Today `frameTick` hands each job to `output_->videoFrame`, updates `bytesSinceKey_` and `framesCounted_` under `lock_`, and calls `requestStopFromWorker` only when `job.requestStop` is set. Nothing asks `output_->failed()` while recording, so a writer that has failed still gets frame after frame. I'll read `failed()` inside the same guarded block right after the frame, and request a stop when either flag is true. This reuses the path a limit already takes: the session pauses and the host gets `kCommandStop`. I won't tear things down from the worker thread, because `stop()` releases everything and belongs on the host side. Posting the command keeps one route to the end.

The fake writer needs a switch that makes `failed()` report true after the next frame. The new test runs 100 ticks and checks four things: the state is `Paused`, exactly one stop command was posted, `stop()` returns 1, and the only message is "fileErr". That last message probably comes from the existing failure check in `stop()`, which I still need to confirm. The single-command expectation depends on a paused session not ticking again, or on `requestStopFromWorker` not repeating itself. While I'm in `stop()`, I'll drop the unused `fpsUsed` and add a note that the rate goes back to the stored setting.